Opening Controller Config from the title screen shows an incomplete screen. No binding names appear, and the screen has no proper state to return to or to draw behind it. The screen should come up over the title with the first player's controls loaded, and Back should lead to the title again.

Separately, the controller screen, the versus lobby and the console draw decorative pictures cut from fixed regions of the interface and editor atlases: caps behind bindings, row bands, device pictures, a stand, a vacancy outline and a console frame. These menus should show only their plain boxes and text, with no dependence on those atlas regions.

The controller screen currently builds three lists of StretchedPiece objects in its constructor, all from the set's interface atlas. m_rowBands holds one band per row, fitted across the whole grid plus an overhang. m_keyCaps and m_buttonCaps are refitted every frame in DrawBinding, sized to the measured width of the binding's name with padding and a minimum width. Draw opens the sprite renderer only to paint the bands from row 1 down. DrawTexts routes each key and button name through DrawBinding, which draws the cap and then calls DrawMenuLabel at the cell's altPosition. TextWidth exists only so the caps can be sized, and it is the only user of the TextFont include.

I want these menus to stop depending on hand-placed atlas rectangles. The simplest honest form is to remove the decorations entirely rather than keep them behind a flag or switch to another atlas. Once they are gone, the binding names still land exactly where they did, at the key and button cells' altPosition. So DrawTexts can call DrawMenuLabel directly, and DrawBinding, TextWidth, the padding and overhang constants, the three Cells constants in the header, the vectors and the StretchedPiece and vector includes all go. The band-drawing Begin/End pair in Draw goes with them. The cell quads, panel and title bar still draw as before.

The same reasoning applies to the lobby and the console. MenuMultiplayer gives each slot keyboard, pad, stand and vacancy pictures from AtlasPiece. I remove the per-slot pictures, the drop and scale constants, the four PixelRect cells and the Sprite and ScreenLayout includes. DrawSlot keeps its Begin/End because labels and the player's sprite still draw inside it. MenuConsole loses its FramedBox, FrameCell and FrameCorner. The background quad remains, and Draw still begins the sprite renderer for the input line and caret. SlotPictures and m_pictures probably still exist in the lobby's header and need a look so nothing dangles.

The title-screen bug is separate. DrawTexts skips every binding when m_editedControls is null. MenuTitle::OpenController currently only calls SwitchTo, so nothing sets the controls being edited, and probably nothing sets the background or return state either. I set m_backgroundState and m_returnState to the title and point m_editedControls at the first player's controls before switching. That touches the controller screen's members directly, which presumably they allow. If m_world is null or it has no first player, m_editedControls becomes nullptr. The screen then shows labels without bindings instead of crashing.

A few edge cases need care. Rows that are not action rows still draw only a key name, because the IsActionRow check stays. Row 0 is the header row, and its bands were never drawn. The constructor's null-set guard for the atlas disappears along with the atlas use. Other code may still reference StretchedPiece, FramedBox or interfaceAtlas; I need to check before deciding whether those can go, and I leave them alone here.

A test should open Controller Config from the title with a player present and check three things. m_editedControls should equal that player's controls. Both background and return state should be the title. Key and button names should be drawn at their cells' positions. With no player, the screen should open without crashing, show no bindings, and Back should return to the title.